When a failure message reads like "...; waited for the line "X"; ..." or "waited until it ...", the report's expected field repeats the verb, as in "waited for the line "X"". It should read as what was expected, e.g. "the line "X"", so reports are easier to read.

In split_failure, when the text contains the "waited" marker and a following "; ", I copy everything between them straight into result.expected via bounded(). For waiting failures that slice starts with the narration "waited for " or "waited until ", so the expected field becomes "waited for the line ..." rather than the thing itself. The seen part, taken after the "; ", is fine and stays as it is.

The fix is to strip just those two leading phrases from the slice before bounding it. A loop over the two prefixes with starts_with and erase is enough, and I avoid anything broader, like dropping the first word, since other phrasings may share this branch. The loop does not stop after a match, so once one prefix is stripped the other can still match what remains, and text with neither passes through unchanged. Tests should cover both prefixes and a slice with neither. Separately, the field renderer now trims trailing spaces before line breaks when indenting multi-line values.